In the follow-up reminder and rental-expiry windows, the 状态 and 租赁价格 columns are sized for a narrower font than the one the program uses. Their texts can be clipped. These columns should grow to fit their widest possible value, the way date columns already do.

Both windows call grid_->SetUp with a fixed width for each column. Only the date columns carry a widest-text sample, WidestText::DateTime, and the grid widens a column when that sample would not fit in the current font. The 状态 column in FollowUpReminderWindow is fixed at 55 and holds follow-up state names. The 租赁价格 column in RentalExpiryWindow is fixed at 60 and holds amounts. Neither carries a sample, so with the wider font their texts can be cut off.

I'll give each one a sample drawn from the same sources the other lists use. The state column gets WidestText::Longest over FollowUpState::All, so any state added later is covered without editing this window. The price column gets WidestText::Amount. I keep the base widths, since the grid only ever widens. FollowUpListWindow has the same 状态 column and needs the same fix, and the other list definitions are getting similar treatment. A check should confirm that the columns are at least as wide as their longest state name or amount in the application font.